The waveform window and the main window's file list both filter items by typed words, and each spells out the same splitting and matching on its own. The two filters should behave identically and stay that way, with the rule kept in one place.

Today WaveformWindow::applyFilter splits the filter text on spaces, skipping empty parts. It joins the item's name, cable, note and summary with newlines and hides the item unless every word is found case-insensitively. MainWindow::applyFileFilter copies the same rule over name, cable and note. Since the two copies can drift, I'm pulling the rule into a pair of free functions declared next to CableLabel. filterWords turns the text into words. matchesWords takes the words and a list of texts, joins the texts with newlines and returns false on the first missing word. That early return also stops the loop from walking the rest of the words after a miss, though the old loop's && already skipped searching after one.

Behaviour should stay the same. No words still shows every item. Joining with newlines still means a word cannot match across two texts, unless the word itself holds a newline. A test should cover three things: an empty filter shows every item, case does not matter, and every word must be present, each in any of the texts.